Every key-taking SettingsStore call, from reads and writes to observe, wants a whole std::string. Callers holding a std::string_view, such as a slice of longer text, must copy it first. These calls should accept such a view directly. The key must be exactly the view's characters, never the rest of the buffer.

Today object, the typed readers, hasStoredValue, set, removeObject, registeredDefault and observe all take const std::string&, so a view has to become a string at every call site. I am moving them all to std::string_view in one go. I am not adding string_view overloads beside the existing ones, because two overloads would make calls with string literals ambiguous. Lookups such as stored_.find(key), defaults_.find(key) and stored_.contains(key) now receive a view. That only works without a copy if those containers use a transparent comparator or hash. I still need to check that, and probably change it.

Anything that keeps the key must copy it. So set inserts with std::string(key) and notifies with std::string(key). removeObject and observe need the same treatment. The trap is a view that is not null-terminated. Any path that treats key.data() as a C string would see "ImportModeAndMore".

The test cuts "ImportMode" out of that longer text and drives everything through the view: observe, set, hasStoredValue and removeObject. It checks four things. storedKeys must be exactly {"ImportMode"}. stringForKey must read "vCard". hasStoredValue must be true after set and false after removeObject. The observer must fire twice, each time with just "ImportMode".